The CSV recorder stamps each row with the wall clock and the time since Start as read when the row is formatted. That means every record in one block of port characters gets a slightly different time, and the cost of reading the clocks grows with the record count. Rows should instead carry the time at which the characters completing them were taken from the port, read once per block. The file's documentation should say so.

Right now `recordAccepted` reads `m_clocks.monotonic()` for `seconds` and `m_clocks.wall()` for `time` separately for every record. When `AcquisitionRun::process` gets a block of characters, the framer can complete several records from it, and each gets its own clock reads. Those reads reflect how far formatting and display work has got, not when the data arrived. They also cost two clock calls per row. The honest moment is when the characters were taken. So I'm adding a `charactersTaken()` hook to the observer interface, with an empty default so other observers are unaffected. `process` calls it before feeding the framer. `CsvRecorder` overrides it to store `m_takenAt` and `m_takenAtWall`, and `recordAccepted` uses those. Putting the timestamp inside `AcceptedRecord` is another option, but it would push clock knowledge into the run, and recorder-owned clocks keep testing with injected clocks simple.

An edge case is a record arriving before any characters were taken in a run. `runStarted` therefore seeds both stored times: monotonic with `m_runStart`, so `seconds` is zero, and wall with a fresh read. `m_firstPending` now takes the taken time, which moves the flush-age reference slightly earlier. That seems fine. A test should feed one block that completes several records under a fake clock advancing between calls, and check that all rows share `time` and `seconds`. A second block should show the newer time.